For a projected GeoTIFF, the calibration text's Datum line carries long, invented-looking names such as "WGS 1984" or "Ordnance Survey of Great Britain 1936". These should be the datum words the catalogue itself uses, "WGS 84" and "OSGB 1936". The Datum line should also come out the same whether the datum is read from the catalogue or from the file's keys.

The parameterised calibration cases expect the datum line to read "WGS 1984" for UTM 31N (EPSG 32631) and "Ordnance Survey of Great Britain 1936" for the British National Grid (EPSG 27700). The geographic WGS 84 case, by contrast, already expects "WGS 84". So the same datum gets different words depending on the path. That inconsistency probably comes from a long-name table in the datum-naming code that the projected path still uses. I want the catalogue's short datum name to be what comes out.

Mapping the long forms back to short forms is one possible fix, but it would keep two vocabularies alive. I'd rather the writer use one naming source. That part still needs a look in the production code. In the tests, the two projected expectations change to "WGS 84" and "OSGB 1936". The geographic case stays as it is. The companion byte-for-byte test also expects "Datum=WGS 84". Its comment states that the catalogue's datum must match what the file's keys produce, so it is worth pinning a case that reaches the datum from keys alone.